The term-report drawing code passes the raw libharu document handle from function to function. Every routine that needs the document should instead receive the project's own PDF document object by reference. The section drawers, including the titled-list helper, then go through one consistent document abstraction rather than bare handles.

Today DrawTitledList, and the section drawers above it such as DrawGoodUnitList, DrawBadUnitList, DrawUnitStudyCounts, DrawOverallMentorBox, DrawTestResult and BuildTermReport, all take an HPDF_Doc by value. They pass it down the call chain. The document handle is the one piece being moved behind the wrapper declared in pdf/pdf_document.h. So every signature that carries it switches to PdfDocument&, and each header includes that file. Pages, fonts, outlines and encoders stay raw HPDF types for now. Changing them too would widen the change for no immediate need.

I take the object by non-const reference. Drawing adds images and pages, so it mutates the document, and copying a document wrapper makes no sense. The titled-list declaration and its definition must change together, or the build fails. Callers that still hold an HPDF_Doc need a look. Any body that hands `doc` to an HPDF_* call probably needs to reach the underlying handle through the wrapper. A test should confirm that the report still renders the same pages and images.